Deleting a recording, whether everywhere or only its local copy, does not notify the tray's recent-recordings list. The list keeps showing a row that is gone until something else refreshes it. After either kind of delete succeeds, the tray should be told so it can drop the row.

Right now `recording_delete` takes only the pool, the API client and the arguments. `recording_delete_local` takes only the pool and the arguments. Neither has any way to tell other parts of the app that a row went away. The tray probably rebuilds its recent list on events, so it stays stale after a delete. I'll pass the app's `Events` into both commands as a shared pointer and emit "recording:deleted" with a null payload once the work has succeeded. A small shared helper does the emit, so both paths stay consistent.

The emit must come only after every delete step succeeds. Any error returns early, so no event fires on failure. The pointer can be null, as in tests or callers without events, so the helper checks it first. The command table has to pass `in.state->events` to both entries, and the header comments should mention the event. Tests should check that one event fires after each successful delete, that none fires on a refused or failed delete, and that a null events pointer still works.